The import, name-lookup, lookup-table and database-creation code report internal problems through a helper called DebugMsgBox. The name suggests a dialog box, which misdescribes what these call sites do: they record a diagnostic and carry on. The reverse-DNS entry point is also misspelled as ReverseDNSLookip, so callers have to copy the typo. The include blocks are unsorted, which makes them hard to scan. I want these names to say what they mean and the includes sorted, with no change in behaviour. The diagnostic text that existing logs rely on must stay exactly as it is.

The error paths here, apart from a full disk in bookkeeping, funnel into DebugMsgBox. That covers the bookkeeping catch blocks, the catch-all in Update::run, the failed ODBC open in readOdbcTable, and diagnoseRejected, which reports the rejected-line count and then up to kRejectedLinesDiagnosed individual lines. After the call, each site keeps going. The bookkeeping path returns false, Update::run discards requests and returns false, and the GetID family returns 0. None of them waits on the user, yet the name promises a message box. Anyone reading the code has to look up the helper to learn what actually happens. I want a verb that names the intent, diagnose, and the same rename at every call site in the other files: the reverse-DNS pass, the ID lookups, and database creation.

I'm renaming the helper rather than wrapping it under a second name. Keeping both names would leave two spellings of one idea, and the misleading one would keep turning up in new code. The helper is called two ways. Some sites pass the run, a source tag such as "dbUpdate" and a message. Others pass the run and one pre-joined string. Both forms have to carry over under the new name. Whatever the helper does internally should stay as it is, and I still need to check its declaration and definition when I rename it.

ReverseDNSLookip gets the same treatment. I'll rename the function to ReverseDNSLookup, then fix its declaration and its callers, including runNameLookupsAfterUpdate here, which passes true for refreshHeartbeat. There is one trap. The catch block inside that function writes "ReverseDNSLookip: " as the prefix of its diagnostic. Existing logs and anyone grepping them know the pass by that spelling. So I'll keep that string literal as it is and add a short comment saying it is deliberate. Otherwise a later tidy-up could "fix" it. All the other message texts stay character-for-character identical; only the function they go through changes.

For the includes, I'll sort each quoted block alphabetically by path, so the headers under import, logdb, model, names and run each sit together. Reordering can expose a header that only compiled because something else happened to be included before it. If the build breaks after sorting, the fix is to make that header include what it needs, not to restore the old order. I also need a project-wide search for any remaining DebugMsgBox or ReverseDNSLookip identifiers in files not touched yet.

The main check is that everything builds with no reference left to the old names. Beyond that, a test should confirm that the diagnostics come out with unchanged text. Good cases are the rejected-lines summary, "N line(s) could not be read", reported under the "dbUpdate" tag, and a failing reverse-DNS pass, which should still log with the "ReverseDNSLookip: " prefix and return false. A further test should confirm that runNameLookupsAfterUpdate still returns whatever the lookup pass returns.